Opening the map is slow. Each place on the map has several looks but shows only one at a time. Even so, the picture and text of every look are loaded before the map appears, so the player waits. Only what is actually drawn should load, and it should load when it is first shown.

Today ShowMap calls SwitchToScreen(mMap, kScreenFade) directly, and then SaveGame. Building the map screen asks the texture manager for every look's picture, and the text objects render their text as they load. All of that cost is paid up front, although most looks stay hidden. The texture manager now has a deferral scope, TTextureManager::TDeferLoads. While one is alive, getTexture hands back a wrapper that loads its picture only when its texture, size or mask is first asked for. Text objects created under the scope render when they are first drawn or measured. So I wrap only the screen switch in that scope, inside its own block. The scope closes before SaveGame and the rest of the map logic, and loads outside the switch stay eager.

I choose the scope over reworking the map into lazy looks, because this touches one call site. It also keeps map objects unaware of loading. A picture that cannot be had still behaves as before once loaded: it shows nothing and nothing hits it. The texture manager tests cover that part. For this file I would check that the map still appears and that hidden looks load nothing until shown.